Three plot widgets each carry their own copy of the SVG export, and the copies already disagree on how they recognise an ".svg" file name. Saving a plot as SVG should be written once and shared, so every plot behaves the same and a fix lands everywhere at once.

In THistoryPlot::SaveAsImage, an SVG target is found by comparing the QFileInfo suffix to "svg" without case. The function then sets up a QSvgGenerator with the widget's size, rect and Title(), paints FPlot through a QCPPainter, and returns whether the painter began and ended cleanly. Anything else goes to a PNG from ToImage(). TChart has the same block, except it calls UpdateLegend() before painting. THistoryWaterfall detects SVG with endsWith(".svg") instead of a suffix check, which is a second variant of the same idea. I will move the test and the writer into a shared ui/PlotImage.h as IsSvgFileName and SavePlotSvg(plot, size, title, file). That lets this file drop its QFileInfo and QSvgGenerator includes. I am not writing a base class, because the three widgets probably share no common ancestor that owns FPlot.

The helper takes the size. I want it to build the view box from that size, since the current code uses rect(), which starts at the origin. It also has to keep the false return when begin fails. TChart must still call UpdateLegend before it saves. A test should check that "X.SVG" writes a non-empty SVG from each widget, that other names still write PNG, and that a path the program cannot write returns false.